The numyoso program prints its stderr messages in English: the report of failed saves and the complaint about an unexpected argument with its usage line. They should be in Japanese, like the rest of the user-facing text. Also, the refusal window should be shown as a modal dialog that blocks until the user closes it.

Today `report_failures` prints "numyoso: not written: " before each failure, and the argument loop in `main` prints "unexpected argument" followed by an English usage line before returning 2. I want both messages in Japanese, keeping the "numyoso: " prefix so the source is still clear. The usage line will keep the `--drive-c` flag name as typed, and only the DIR placeholder becomes フォルダ. Exit codes do not change: 2 for a bad argument, and 1 when failures are non-empty.

In `show_refusal`, the window is shown and then `application.exec()` runs the event loop. Calling `window->exec()` instead makes it modal and returns once it is closed. That only works if `make_refusal_window` returns a dialog type with `exec`, so that factory probably needs a look too. A test should check the new stderr text, for example with an unknown argument, and check that exit statuses stay the same.